Several RkWorld source files each declare their own private copy of the save-byte offsets for the fade's transition timer (159) and the player-down bits (162). The names differ between files and the numbers are repeated. We want one shared definition per offset, so that every file reads the same save byte and cannot drift apart.

This file keeps a local kSaveTransition of 159 in its anonymous namespace, commented as the fade's transition timer. mayNotSwitch in updatePlayerControl checks it to block a character switch, and summonPartner checks it to refuse an unforced summon. Another RkWorld file repeats the same value, and 162 is duplicated too, three times as kSaveDownBits and three times as kSavePlayerDown. Duplicating a magic offset this way invites a silent mismatch if one copy is ever edited. The fix is to point every use at a shared constant, kRkSaveTransitionTimer, declared next to the existing shared names such as kRkSaveOptions. For the down bits, kRkSavePlayerDown serves the same role in the other files. After that, the local copies can go.

Behaviour must not change. Each new constant has to hold exactly 159 and 162, and it needs the same size_t type so that indexing save behaves as before. I still need to confirm the shared header declares both and that each file includes it. Other local save offsets, such as kSaveLives at 160, are outside this work. A test, if any, should pin that switching and unforced summoning are still refused while save byte 159 is nonzero.